The comments in the Game class declaration no longer describe what the game does, so readers get a wrong picture of ownership and of each frame. They say the task manager owns the viruses, but dead viruses are deleted by the game itself. They leave out steps that update performs each frame. They say both panels are rebuilt once per disk change. They say the backup message exists only after a backup was made. The comments should match the real behaviour, so that later changes to ownership, frame order or the backup button rest on accurate notes.

The header says the task manager owns the viruses, both in the destructor note and in the block about what the game owns. That does not fit runViruses, whose own comment says it deletes the dead viruses. The accurate statement is narrower: the task manager deletes only the viruses it still holds when the game ends. The destructor note depends on this, because the disks have to go first so their infected files can tell the viruses they are gone. I will say "deletes" rather than "owns" in both places, which keeps the explanation of the destructor order correct.

The update comment lists only running viruses and the task manager, syncing the panels and updating the children. I believe update now also returns input to the game-over window after a menu releases it, and closes the editor whose file has been deleted. I still need to check the order of those steps in the implementation, so the comment gives them in the order they actually run. The redrawPanels comment says both panels are rebuilt once per disk change. From what I understand, redraw requests are now merged into a single rebuild: the file list rebuilds immediately and the tree rebuilds later in the frame during its own update. "Once for every change" suggests a rebuild per change, so I will reword it. The backupMessage note says it is set from the click that made a backup. I think any click on the button raises the message, including a click that made no backup, and the button stays inert until the message is confirmed. That is the reason a double click still produces only one backup.

Nothing here changes behaviour, so there is no new test. Before I write these claims into the comments, I will check each one against the implementation file, in particular who deletes dead viruses and the order of the steps inside update.